The web-page crash recovery measures how long the page has been settled since its last automatic reload using wall-clock time. If the system clock is changed or corrected, the count of reloads in a row can reset too early or never reset at all. Recovery should depend only on time that has actually passed.

Today `webProcessEnded` records `lastReload_` as a `Date` from `runLoop().now()`. It clears `reloadsInARow_` once `now().secondsSince(*lastReload_)` reaches `kSettledSeconds`. Because that is wall-clock time, a clock step forward can clear the counter right after a crash loop, so the cap of `kReloadsInARow` stops holding. A step backward makes the difference negative, so the counter is never cleared and a page that really did settle can later be refused a reload. The sound fade, review delay and URL-opening checks have the same dependency. In `Application::openURL` and `refuse` there is even an explicit `>= 0` guard against it. So I'm moving all of them to the run loop's `uptime()` together.

For this class I'll store `lastReload_` as `std::optional<double>` on the uptime scale and note that in the header. The check becomes a plain subtraction, and the timer callback stamps `uptime()` when it reloads. I still need to check whether uptime keeps running across device sleep, because that decides what "settled" means after a suspend. A test with a fake run loop should show two things. First, the counter clears only after `kSettledSeconds` of uptime. Second, wall-clock jumps in either direction have no effect.